The duplicate finder compares and removes files one at a time, so it can treat a single track of a disc set (a .cue and its .bin files, for instance) as a duplicate and delete it. That leaves the set broken. Disc sets should be compared as a whole and should either be removed whole or stay whole. The result and the report should say which files went along with a removed set.

Today the search looks at every regular file in the folder by size and then by content, and `removeCopy` removes the losing copy. It knows one grouping, the .jar/.jad pair, which the header comment covers. Nothing stops a file that belongs to a disc set from being matched alone. I plan to load the folder's disc sets once in the constructor. I will skip any row that heads a set or belongs to one when sizes are taken. After the single-file pass, I will compare the sets whole against each other and keep the better one of an equal group by the same rules used for single files.

This header has to change alongside. `Copy` needs a `members` list of the full paths that went with the set's head, and existing brace initialisers need one more empty member. The report comment should describe the " (file of <row name>)" suffix on member lines, and the header comment should list disc sets among the things never split. Tests should check three things: one matching track from two sets is never removed, equal sets go whole with their members recorded, and sets that differ in any file both stay.